An outgoing encrypted call cannot offer any flag bits. Its request always carries none, and once the call is accepted nothing records what the callee agreed to. The caller should be able to offer flag bits when it starts a secure call, and after acceptance it should learn which of them both sides agreed on, so that optional features can be negotiated.

Right now COutgoingCall::StartSecure takes the user, the password and the fallback user data, and calls CSecureCaller::Start(user, password) with nothing else. So every request goes out with flags 0. The callee side is gaining a flags parameter and now sets in its accept only the bits the request also had. The caller side needs a matching way in. I am adding a flags argument to StartSecure and passing it straight through to the caller's Start. On accept, OnAccept already takes the channel out of m_secureCaller. Alongside that I read AgreedFlags() into a new m_agreedFlags member, which the header exposes through AgreedFlags(). I store the value rather than query m_secureCaller later because the caller object may be cleared or replaced after the call resolves.

I am not giving the new parameter a default. That way every StartSecure call site must now choose its flags, and I still need to update those callers. Reset() is called at the start of StartSecure, and it probably needs to zero m_agreedFlags so a value from an earlier call does not carry over. That still needs a look.

A test should check two things. When both sides set a flag, the outgoing call's AgreedFlags reports it after acceptance. When the callee supports fewer bits than were offered, the reported value is their intersection. The value should also be 0 whenever no flags are offered.